Several screens read the MANIF_DEST section of the company's nfeConfig.ini each in their own way: the inbox, the import screen's recipient manifestation, and the program services. They may disagree on the file-name case or on trimming the certificate serial. Every place should read these event settings one way, so the same certificate and switch apply everywhere.

In TfrmCaixaNFe::sendEvent I open an IniFile on childNoCase(companyDirectory, kManifConfigFile) and trim SERIE_CERT myself. The import screen and programServices do the same by hand. Meanwhile nfe::readEventSettings already exists but opens companyDirectory / "nfeConfig.ini" directly, so it is case-sensitive, and it leaves the serial untrimmed. A serial read there could differ from one read here. I'll make readEventSettings resolve the file with childNoCase (using its own kEventConfigFile) and trim the serial. Then I'll have every caller use it instead of keeping yet another local helper in the entry_import code.

Here sendEvent only needs certificateSerial, so it drops its local IniFile and takes the field. The import screen can use enabled() for its automatic-and-serial check. Its old check compared AUTOMATICO to "S" and required a non-empty trimmed serial. I still need to confirm enabled() means exactly that. Tests should pin down three things: a mixed-case nfeConfig.ini is found, a serial with surrounding spaces comes back trimmed, and an empty serial still disables the automatic manifestation.